SerialCombiner today has two ways of waking the callers whose jobs ran on another thread: the combiner wakes them itself, or owners pass the waking on to each other after spinning for a while. A constructor flag chooses between them, and a patience constant tunes the spinning. That is two code paths to keep correct, with tests run twice and timed against that constant. I want one simple scheme with no choice to make and no spinning: jobs still run one at a time in order of arrival, mostly on a caller's thread. Every caller still gets back its own result or its own exception.

Each submitted job is a Node that moves through kQueued, kCombine and kDone. Its flags, passesWakingOn and left, let the waking be handed from owner to owner through PassWakingOn. A waker spins with PauseBriefly, for up to kWakerPatience, before the combiner falls back to waking owners itself. The constructor takes a bool that picks the scheme. So the tests in this file are parameterized over it with TEST_P and SerialCombinerWaking. The mixed short/long test even sizes its long jobs from kWakerPatience, so that they land on the "combiner wakes" path.

Neither mode is clearly better, and together they add a lot of state that only exists to juggle the waking. I'll replace them with a leader scheme. Each Waiter gets just leads, done and failure. A caller that finds no leader becomes the leader and runs the queue. One that finds a leader waits on its condition variable until it is either done or handed leadership. The leader wakes owners after dropping the lock, which is why the Waiter stays shared: its owner may already have returned. Failure is written by the leader outside the lock and read by the owner only after seeing done. Busy failures from a writer-locked database still have to fail the waiting callers at once, so that check has to stay in the new code path.

I considered keeping the flag and only removing the spinning, but that still doubles the test matrix for no behavioural gain. A single scheme means no constructor argument and no patience constant. I still need to check every other place that constructs a SerialCombiner, or that reads kWakerPatience, and update it. kMaxBatch stays, because a leader still hands over to the next queued caller after a batch.

In the tests, the SerialCombinerWaking fixture and its instantiation go away. The concurrency tests become plain TESTs on a default-constructed combiner. The mixed test's long job becomes a fixed 300 microseconds instead of a value derived from the removed constant. I also want one test that pins the basic leader case: a job that finds nothing running runs on its caller's own thread. It runs during Run, and it leaves Waiting() at zero afterwards.